The main window carries accessors that exist only so tests can reach into the review pages, such as the one that returns a record kind's memo lines. They are test hooks, not part of what the window does. With the review pages and mail workflow now built from separate parts, these pass-throughs should leave the window. The tests that check the host and domain memo still need to read what the memo shows. That includes the host version line, the empty domain memo after a refused save, and a purpose text with a non-breaking space. These checks must keep passing against what the user actually sees.

Today these tests ask the form for `memoLines(RecordKind)`. That accessor forwards to the review pages, and so does `renderedFiles`. The window is shedding that forwarding. TReviewPages is now built from Parts: the fields, the controls, the prompter and the store; TMailWorkflow takes those plus the review pages, the mail settings and the SMTP client. Exceptions go through a shared guard, and the test harness is growing its own helpers. So the memo accessor on TForm1 goes away, and every call site here has to read the memo some other way.

The harness gets a free function that takes any `ControlFields` and a kind. It looks up the kind's memo control through `kindInfo(kind).memo` and takes its text through `memoText`. It splits that text on newlines and gives an empty list for empty text. I prefer this to keeping a thin method on the window for two reasons. It reads the displayed control, which is the thing the test is really about. It also works for a rig with no main window, since the mail test builds review pages over a map and standalone controls. In this file each call simply becomes `memoLines(*m_form, kind)`, because TForm1 is itself the controls.

Edge cases need a look. The empty-text guard matters for the escape case. There the domain memo must be empty, and splitting an empty string would otherwise yield a list with one empty entry, so `isEmpty()` would fail. The host memo is still expected to have 28 lines and to contain "Host Version Number: 1.0". The non-breaking-space purpose text must come through `memoText` unchanged, and the assertion joins the lines with '\n' before searching for "Books\u00A0& more". I should check that `memoText` does not normalise characters or line endings in a way that changes the count or the NBSP match. The mail test also compares memo lines against the saved text copy, so both tests pin down the same splitting rule.